A few lines in the content generator's drawing and noise helpers run past the project's line-length limit or squeeze a whole function body onto one line. The long loop headers in the ellipse fill and the one-line smoothing helper should follow the same layout as the rest of the code. The aim is consistent formatting that is easy to read, with no change in behaviour.

fillEllipse steps y from floor(cy - ry) up to ceil(cy + ry), and x from floor(cx - rx) up to ceil(cx + rx). Each of those loop headers is too long for one line, and the x loop is already wrapped in an awkward place. smooth, the cubic fade t*t*(3 - 2*t), sits on a single line while the other helpers are written over several. None of this is a bug. It is a style problem, probably left over from edits made before the formatter was set up. The same tidying seems to be happening elsewhere, such as Rng::range being broken over lines and the spacing of a comment being fixed, so this should match what the formatter produces rather than a layout I choose myself.

I will break the loop headers before the increment and before the bound check, and give smooth a braced, multi-line body. Bounds, comparisons (<= on both loops and on the u*u + v*v test) and arithmetic stay exactly as they are. No test is needed beyond the existing ones producing identical output. The check to make is that the generated images stay byte-identical.